Three tests check that replacing a file works while another user holds it open: a copy over a published file, a replacement-file target, and a package cache commit. Each spells out the same child-process reader inline. It becomes nobody, opens the file sharing reading only, signals, waits, and then checks that its handle still reads the old bytes while a new open reads the new ones. The copies differ only in path and expected contents. They drift easily and bloat the tests. I want one shared reader that these tests use, with the same checks and the same exit codes.

Today the copy test constructs a `plat::testing::ChildProcess` with a lambda. The lambda calls `BecomeUser`, opens `C:\work\published.txt` with `GENERIC_READ` and `FILE_SHARE_READ`, and sends 'r'. It then waits for 'c', checks that the held handle reads "old bytes", opens again with full sharing, and expects "0123456789". Each failing step returns its own code from 10 to 15. The replacement-file test and the package cache test carry the same body with other paths and strings. The cache test also widens a narrow path into a `std::u16string`. Nothing in these copies differs except those three values, so they belong in the files testing helpers.

I'll add a helper next to `ReadFromStart` that takes the path, the held contents and the fresh contents. It returns the child process by `std::unique_ptr`. The reason is that a `ChildProcess` may not be movable; it probably owns a pid and pipe ends, which a heap object makes easy to hand back. The lambda has to capture all three values by copy, because the child runs after the helper returns. The header then includes `<memory>` and the child process header. The test files can drop their own include of that header and their `using` of `ReadFromStart`, and import the new helper instead.

I'm not turning the handshake itself ('r', then 'c', then `Wait`) into a helper. Each test does its own work between the two signals, so leaving the handshake in the tests keeps that work visible. Call sites only change from `reader.` to `reader->`. I'll keep the sharing flags exactly as they are. The first open shares reading only, standing for a reader that denies writing and deleting. The second open shares everything. The exit codes also stay the same, so a failure still names its step, and the header comment will document them.

The tests keep their current assertions. The child must start, 'r' must arrive before the operation, and the operation must succeed with no recorded thread errors. `Wait` must return 0, and the file on disk must hold the new bytes. Because the child compares against caller-given strings, each test still pins its own contents. A mismatch shows up as 13 or 15 rather than passing silently.